The test someSheetsAsTheWholeRun fails on platforms where the tool writes Windows-style line endings: it expects the output line reporting the sheet count to end in a bare "\n". The check should accept either line ending, so the test passes on every platform.

Right now someSheetsAsTheWholeRun runs the tool with "-sheets" and a sheet number, then checks that run.out contains the literal string "sheets=N\n", where N is the expected sheet count. When the tool's standard output goes through text-mode translation, which probably happens on Windows, that line ends in "\r\n". The literal match then fails even though the value is correct. The problem is in the test, not in the tool, so I don't want to force the tool's line endings. I also don't want to strip '\r' from run.out, since other checks may read that buffer.

The smallest fix is to match with a QRegularExpression that allows an optional carriage return before the newline, keeping the trailing newline so that "sheets=1" cannot match "sheets=12". The argument is an integer, so nothing in it needs regex escaping. The file probably needs the QRegularExpression include, which I should check. After the change, the test should pass with either line ending and still reject a wrong count.